Today the result table only shows a tooltip on failed or refused cells, and that tooltip holds the bare reason. Nothing says how many names came back free, registered or failed. The window also can't filter or sort the results by kind or name, and rows can't be removed by selection. I want every mark cell to be coloured and to carry a tooltip in the chosen language that names the outcome, plus its reason when there is one. I also want running counts of each mark that stay correct as answers arrive and rows go, so a status bar and a filter view can rely on them.

At present the model holds a ResultTable and forwards answers through applyCells, which calls writeAnswer and skips the answer when that returns negative. The tooltip comes only from the stored details, so a free cell has no tooltip and a failed one shows just "Read Timeout". The model keeps no tally of marks. A status bar wanting totals would have to walk every row on every batch, which is wasteful for large runs. The model has no language either, so tooltips can't be translated.

I'll keep a MarkCounts struct of free, registered and failed in the model and update it incrementally. applyCells first resolves the suffix's column and checks the row. It then subtracts the old cell's mark, writes the answer and adds the new one, so a cell that is answered again isn't counted twice. appendRow counts only cells that land under a real column. Resets such as alignSuffixColumns call a full recount. That recount also covers only cells under a column, because a row can briefly hold extra cells. Any marks other than the three are ignored. Every change emits countsChanged, so views don't have to poll. Row removal needs the same care. removeRowsAt sorts and dedupes the indices, drops those past the end, and reuses removeRowsIf. It finds each row's index by pointer offset, which relies on the table visiting rows in order before moving any. That assumption should be checked against ResultTable, and removeRowsIf still needs a look to make sure it adjusts the counts. I'll also add reserveRows so a run can size the table up front, and setLanguage for the tooltips.

Tests should pin down the new tooltip text: "failed: Read Timeout" for a failed cell and "free" for a free one. They should check exact MarkCounts after many concurrent event batches, and after appends plus later answers that overwrite earlier marks.